When the benchmark is run with --only and the correction step is left out, the memory report still prints a peak RSS figure for "after correction". Since nothing was measured, that number (probably zero) is misleading in both the TSV output and the human-readable table. Unmeasured peaks should show as "-" so they can't be mistaken for real readings.

Today `tsvLines` writes each of `m.afterStartupKb` and `m.afterCorrectionKb` as a `peak_rss_kb` row through `QString::number(kb)`. `table` passes `m.afterCorrectionKb` straight to `.arg(..., 17)`. When --only skips the correction, the Memory entry probably keeps a zero or non-positive value there, and that gets printed as if it were a measured peak. The file already handles a missing value the same way for timing ratios: `ratioText` returns "-" when `floorMs <= 0`. So I'll add a small `kbText(long)` helper that returns the number when `kb > 0` and "-" otherwise. I'll use it for both peaks in the TSV loop, and for the after-correction column in the table.

In the table I'm leaving `afterStartupKb` as a raw number. Startup is always measured, so it should always be positive. The ratio column uses `std::max` of the two peaks, so a missing correction value just falls back to the startup peak, and that result stays valid. Anything that parses the TSV needs a look, since it may now see "-" where it expects an integer. A test should run with the correction excluded and check that "-" appears in both outputs. It should also check that a measured positive value is still printed as a number.